When the package remover cannot get a thread, it leaves the downloaded package on disk and expects a later run to delete it. But no later run deletes the package of a book that is already unpacked, so the archive stays there for good. In that case the package should be deleted right away, and every other file should be left alone.

Today PackageRemover hands each deletion to a thread through its injected thread-starting function. If that function returns nullptr, as on a machine out of threads, the package stays behind. The test WithoutAThreadThePackageStays makes this a rule and justifies it as being like a deletion that failed, to be retried later. That justification does not hold. Once a book is unpacked, nothing comes back to its package, so the archive is left stranded. The fix is to fall back to deleting on the caller's thread when no thread can be started. The cost is one synchronous delete on the UI thread in a rare case, which is better than an orphaned file. A retry queue would be an alternative, but it adds state for a case that should almost never happen.

The test should use a thread factory that always fails. It should check that the named package is gone as soon as Remove returns, without waiting for the remover to be destroyed, and that a neighbouring file in the same folder still exists. This pins down that the fallback deletes only what it was given. The folder name contains a non-ASCII character and a trailing space, which keeps path handling covered as well.